A server post that is under way cannot be stopped today. Once the user asks the link to cancel, the call still finishes its send, waits out the time limit for the answer, and makes its remaining attempts, pausing between them. The user may be left waiting a long time, and the call then reports an ordinary failure. It should end promptly and report plainly that it was cancelled. A second problem: when opening the session, connecting or opening the request fails, the message gives only the fixed E007–E009 text and not the reason the transport gave, so such failures are hard to diagnose.

Today each attempt is one long RunAttempt function. It opens a session, worker, connection, request and body. A local cleanup struct holds references to all of them and releases them on every exit path, in the order the transport needs. The caller's loop converts the object name, command, host and every parameter to UTF-8 again on each pass. It catches exceptions, sleeps 100 ms after a failure, and stops on success, on no_retry, or when MaxAttempts is reached. Both wait loops check only the worker's flags. Nothing asks whether the link has been cancelled, so a cancellation is noticed only when the call ends on its own.

I want cancellation checked at every point where the call can block. Before each attempt the loop checks it and skips the attempt if the link is cancelled. The first wait (answer not yet started) and the second wait (send still running, time limit between reports) both exit as soon as cancellation is seen. The session also gets the cancel check registered, so the transport's own blocking calls can return early. After any attempt, if the link is cancelled, the call returns false at once with the cancelled text, skipping the pause and any further attempt. A success still wins, because ok is checked first. In the waits I poll each interval on the worker's end rather than on a report. That way the cancellation check runs at least once per kPollInterval whether or not data arrives, though I still need to confirm what WaitForEnd returns on.

Adding these checks to the current function would make it longer still, with more early returns that all depend on the reference-holding cleanup struct. I'd rather make each attempt a small class that owns its handles as members. Its destructor does the same release sequence, and each step (open session, connect, prepare, open request, start, the two waits, decide) becomes its own method. The per-call conversions move into one argument struct that is built once and shared by all attempts. A class is better than a lambda-based guard here because the destructor is the single release path, and the order of the members keeps ownership clear.

There are edge cases in teardown. If cancellation ends the second wait while the worker is still busy, Decide returns a plain failure. The destructor sees FBusy and closes the request so the send returns, then waits for the worker. The destructor now checks that the session exists before clearing callbacks. It also removes the cancel check before the session is released, so the transport never calls into a check that outlives the attempt. The time-limit failure still sets the (03) message with elapsed and limit and still means no retry. A failed body preparation or upload also still means no retry.

For the failures to open the session, connect or open the request, I append the transport's last error text after the fixed message, separated by a full-width colon, and only when that text is not empty. Other pieces have to follow. The piece upload loop must check cancellation before each try. The transport must call the session's cancel check after each poll slice, which is probably why its slice length is tied to a shared cancel poll constant. The cancelled text and the check itself come from the link settings header.

Tests should cover the following. A cancellation raised before the call returns false with the cancelled text and makes no attempt. A cancellation raised while waiting for the answer ends the call within a few poll intervals, closes the request and leaves no worker running. A cancellation after success still returns true. A connect failure's message includes the transport's reason. A call that is not cancelled keeps the same retry count and no_retry behaviour as before.